Buttons give no sign of keyboard focus. A focused push button or check box looks the same as an unfocused one, so a keyboard user cannot tell where input goes. The focused control should show the usual dotted focus rectangle, drawn the same way at any position on screen.

This graphics layer can fill rectangles, draw solid frames with rectangle, and draw lines through moveToEx and lineTo. None of these draws the dotted focus frame. The button painter has no way to mark focus. I am adding a drawFocusRect that takes a DC and a rectangle. It sets single pixels with fillImageRect in the COLOR_WINDOWTEXT system colour. It returns false for an unknown DC or an empty rect. A pen-style dashed line would restart its pattern at each rect's origin. Instead I pick the dots by the parity of x+y in the context's own coordinates, so the pattern stays fixed to the pixel grid wherever the frame sits.

The top and bottom edges cover the full width. The sides skip the corner rows so no pixel is touched twice. The rect is half-open, so the edges land on right-1 and bottom-1. The function needs a declaration in the header. The button painter must call it when getFocus() matches the window. A test should count the dark pixels along one edge of a focused button and check that an unfocused one stays clear.